The attribute maker table registers real makers for tooltip, notify, link-ref, tag and toolbar attributes, but it has none for events. A request for an event attribute therefore makes nothing unless a test double is registered. Event attributes should be made through the registry like every other kind, so the container keyword and other callers get real events.

kMakers maps each attribute kind to a RegisteredMaker for its Make function, ending with a {0, nullptr} sentinel. ATRKIND_EVENT has no entry, so outside the entity test fixture, which registers an event double first, a request for an event kind finds no maker. The local MakeAttribute/MakeEvent helpers in the entity code and KwContainerWindow rely on that registry, and they will be replaced by a shared MakeEntContainer. Giving events a maker is the fix, rather than having callers build events directly. I insert the event entry among the others before the tag maker; its position probably does not matter, because the first maker registered for a kind wins, so the fixture's double still takes precedence when it is registered.

Because of that first-maker rule, the fixture gains an EventDoubles() hook. Attribute tests switch the double off so they use real events. The container-window test then reads actions through MSG_DbFindEvent and MSG_AtrGetData. It should pin that running ZOBJWIN twice leaves exactly one Drop Receive event with ACT_MOVETOCONTAINER and one Double_Click event with ACT_OPENCONTAINER. I still need to check that MakeAtrEvent is declared where the table can see it.